When the keyer setup check refuses a dash, letter-space or word-space ratio, the message names the field with the form's label, trailing "=" and all. That reads awkwardly. The refusal should name the setting in plain words so the user knows what to fix.

In KeyerSetup::Check, a small table pairs each ratio's text (values.dashLength, values.letterSpace, values.wordSpace) with a caption and a box name ("Text4", "Text5", "Text6"). The loop then parses each entry with StrictNumber, because a ratio read as 0 would key a dash, or leave a gap, of no length at all. The captions are copied from the on-screen labels, such as "A dash =". The caption is probably placed into the SetupRefusal text, so the "=" ends up in the middle of a sentence. I still need to check how the message is built around it.

I will fix this in the table itself and drop the " =" from all three captions. The other option is to strip a trailing "=" wherever the caption is formatted. That would hide the mismatch and would break if a label changes. The box names stay as they are, so focusing the offending field works as before. I should also look at the other captions in Check for the same label-copy habit. A test should feed a zero or unreadable value for each of the three ratios. It should check that the refusal text names the setting without an "=" and still points at the matching box.